In the settings dialog, the sending interval, retry count and retry delay are saved only when an account is saved. If the user changes them and then closes the dialog with the Close button, Escape or the title bar, the changes are lost. These values should be kept however the dialog ends, even when the account form is empty or unfillable.

Right now `save_account` writes `interval`, `retries` and `retry_delay` to the db inside its guarded block, next to `active_account_id` and the autostart toggle. That block runs only on a successful account save. The current test even asserts that `interval` stays null after the Close button. Yet these are general sending settings and have nothing to do with the account form. Tying them to account validation means a user with no address or server can never change them. I'll pull the three writes into a `_store_sending` helper. `save_account` keeps calling it, and I'll also call it from an override of `done(int)`. Every way of ending the dialog goes through `done`: accept, reject, Escape, the title-bar close. Hooking individual buttons would miss some of those paths. I'll run the store inside `_guard` so a db error is reported, and call `QDialog::done` afterwards regardless. The header needs the override and the helper declared.

The test should cover all three exits: the Close button (Accepted), Escape (Rejected) and close() (Rejected). It should clear email and host first. After each exit it should check the stored values, that no message boxes appeared, that no account was created, and that a reopened dialog shows the saved values.